The "does any row match?" check is copied into several modules: the borrow desk, readers, reader types, publishers and the catalogue rules. Each file has its own private helper that appends the dialect's one-row limit to a select and then tests the scalar for null. One place writes the same idea inline. These copies can drift apart, and anyone adding a new check has to copy the helper again. We want this existence query in one shared place on the database layer. Every caller should behave exactly as it does now: same queries, same parameters, same messages.

Right now this file has an anonymous-namespace function, exists(Database&, select, params). It returns true when db.scalar of the select, with db.dialect().limitClause(1) appended, is not null. BorrowDesk calls it in AddBorrow, lendRefusal, reservedByReader and renewConfirmRefusal. The checks cover five things: a copy reserved by another reader, an earlier loan by this reader, a copy already out, a copy reserved by this reader, and a renewal whose loan is still unreturned. The readers, reader types, publishers and catalogue rules modules each define the same helper again, byte for byte. The function with restoreCopy spells the same expression out inline. There is no bug here, only duplication. But the helper depends on two things every copy must get right: adding the limit clause through the dialect, and reading "no row" as a null scalar. Keeping that in five places asks for one of them to drift.

The natural home is Database itself, next to scalar and countRows. Database already owns the dialect and already has countRows, another helper that wraps a select. A member exists(select, params) that returns !scalar(select + dialect().limitClause(1), params).isNull() matches how that class already exposes query shapes. I could put a free function in some shared header instead, but it would still need the Database and its dialect, and it would be an odd standalone utility. A member method is easier to find. I'm also not switching to countRows > 0, because counting every match does more work than stopping at one row, and the old behaviour of each caller should stay exactly as it is.

In this file the change is mechanical. I delete the local helper and turn every exists(m_db, …) into m_db.exists(…). The select strings and parameter lists stay identical, including the Rcode <> ? guard for other readers' reservations and the State values '未还' and '预约'. That matters because the refusal messages and the question asking whether to lend the book again depend on these conditions. In renewConfirmRefusal the short-circuit stays as it was: row.State != kRenewal is tested first, so no query runs for rows that are not renewals.

One thing to keep in mind: the limit clause is still appended after the whole select. Every caller passes a bare "select 1 from … where …" with no trailing order-by or existing limit, so appending stays valid. A future caller that passes a select ending in its own limit would break. That was already true of every copy, so this is not new. It is also worth confirming that isNull() on the scalar still tells "no row" apart from a real value. "select 1" never yields a null column, so a null can only mean nothing matched.

The same swap has to happen in readers, reader types, publishers and catalogue rules, and in restoreCopy. There the multi-line inline expression becomes a single db.exists call. After that I should probably search the project for any remaining `limitClause(1)` plus `isNull()` pattern, and for leftover local exists helpers, so that no copy survives. The Database header needs the new declaration as well.

Tests should pin the helper down directly. It should return false on an empty table and true when one or more rows match. Parameters should bind correctly. It should work under each dialect the project supports, since limitClause differs between them. For BorrowDesk, the existing lending checks should still refuse a copy reserved by another reader and still allow the reader's own reservation. A copy already out should still be refused, and renewal confirmation should still skip loans returned in the meantime.